The demo header mixes two jobs: it declares the demo-book writers and also the picture makers (tide chart, map, photo, grain, BMP wrapper) that the bench uses too. Anyone who only wants the pictures pulls in the whole demo-book interface. The picture makers should live on their own so the bench can use them without the demo-book writers. Existing callers should keep compiling unchanged.

This header currently declares writeDemoRecords and createDemoDatabase, plus a "picture makers, also used by the bench" block: drawTideChart, drawMap, drawPhoto, addGrain and bmpFile. That block is why it includes QDate, QImage and QSize. I want the picture code split into its own headers, bookcare/DemoImages.h and bookcare/DemoTideChart.h. The tide chart is probably large enough to deserve its own header. This header then includes both and drops QDate, QImage and QSize, keeping QByteArray and QString.

I could just delete the declarations and make every caller include the new headers. Including them from here is less disruptive. Code that reached drawPhoto or bmpFile through this header still compiles, and the bench can include only the picture headers. The declarations must move exactly as they are, with the same defaults (QSize(640, 480) for the chart, noise 3.0 for the photo) and the same kelpora::bookcare namespace. Otherwise callers quietly change behaviour.

The definitions probably need to move into matching source files, and the build list needs updating. I still need to check whether the .cpp that defines them relied on this header for its Qt includes. A test should draw a chart, map and photo through the new headers and check their sizes and the BMP header bytes. It should also confirm that a demo database still gets created.